The exit-screen tests, and the stock, order and movement test suites around them, still hand plain narrow string literals to helpers and comparisons that work on QString. Product codes, dialog names, typed text, expected field values and run modes all go through the implicit conversion from const char*. That conversion hides encoding assumptions and blocks building the test suites with implicit ASCII-to-QString casts turned off. I want these tests written with explicit QString literals throughout, so they build under that stricter setting. What each test exercises and checks must stay exactly the same.

The exit-screen tests already use Qt string literals in some places. The info messages and window titles such as "Saída no Estoque" are written as u"..."_s. Everywhere else they pass bare literals. That covers the product structs given to addProduct, addExitType, the dialog object names given to script.onDialog, the text given to type(), the code10 argument, the run mode given to runExit, product() and station.lockProduct lookups, and the expected right-hand sides of EXPECT_EQ against value(), trimmed() results and Movement fields like oper, codTis, codFor and doc. Each of these compiles only because const char* converts implicitly to QString. I want that dependency gone, probably so the tests can build with the ASCII-cast restriction defined.

The fix is mechanical: wrap every such literal as u"..."_s. The file already uses the _s suffix, so the Qt::StringLiterals namespace must already be in scope here. The tab-order test file does need the using-directive added, because it had no _s literal before. I prefer u"..."_s over QStringLiteral, which the setup lines still use for core::amb() fields, because _s is shorter and is already the local style for messages. I also prefer it over QString::fromLatin1 on each literal, which would be noisy. Where the input really is a const char*, an explicit conversion is the right tool. So QString::fromLatin1(c.quantity) in the stock-limit test stays as it is. In the order tests, addItemThroughDialog takes const char* parameters, and there I convert with QString::fromUtf8 rather than changing its signature.

Some edge cases need care. Comparing trimmed() against u""_s instead of "" is still equivalent, because QString equality treats null and empty strings as equal. The padded doc value "CUPOM 7   " must keep its trailing spaces exactly, since it checks the stored field width. Numeric members of the product structs, such as 10, 2.00 and 125, stay as they are. Only the string members change, including the barcode and the "A" field. Some helpers may still take narrow strings on purpose. The movement struct in the lock tests still receives "E" as a narrow literal, so I leave such parameters alone unless the helper expects a QString. Any helper whose signature is char-based is worth a look before I convert its argument.

The same sweep has to happen in the sibling suites, or the stricter build still fails. The order screen needs its setup products, dialog names, grid join separator, startsWith prefixes and total comparison converted. The movement maintenance and lock tests need product codes and dialog names converted. The tab-order test needs its dialog names, codes and run modes converted. Other test files that call these shared helpers with bare literals probably need the same treatment, and I should grep for them.

I do not touch any production code. The helpers' signatures are presumably already QString-based, which is why the implicit conversion worked. If a helper turns out to take const char*, I adapt the call site explicitly instead of widening the helper.

The change makes no behavioural difference, so the existing assertions are the real test. Every test should pass unchanged. The worked example still expects a single movement, numbered 1, oper "S", quantity 5, value 20, type 000003 and the padded doc. The stock-recheck and reversal tests keep their final stock values of 0 and 3. The picker test still fills 000004 both by F5 and by the button. Beyond that, the suites must compile with implicit ASCII casts disabled, and that compile is what this work has to secure.